The tool only works one way: given a raw score, mean and standard deviation, it gives the 偏差値. Users also want to work backwards. They want the raw score that reaches a target hensachi, and they want the standard deviation a mock exam report leaves out, found from a known score and its hensachi.

Right now DeviationOfRaw computes the hensachi forward in Extended precision, stores the result as a double, and returns empty when it is not finite. I want two inverses built the same way. The first is the raw score, mean + (hensachi − 50)·sd/10. The second is the sd, 10·(raw − mean)/(hensachi − 50). Both use Extended and StoreDouble so the rounding matches the forward path. Both return an optional instead of failing hard, which lets the scripting runners report the problem and finish cleanly.

The sd inverse has edge cases. A hensachi equal to kScaleMean would divide by zero, and every sd fits there, so I return empty before dividing. A negative, zero or NaN result is not a usable sd, so I reject anything that fails sd > 0. The header gets comments and examples, and the scripting side needs new runners with their own messages. Tests should pin down RawScoreFor(60, 55, 8) == 63 and DeviationFromScore(72, 60, 65) == 8. They should also cover empty results at hensachi 50, for a negative sd, and on overflow.